The rider's state is one long flat list of loosely named fields: the crash state, the death timer, the dying flag and the fade count; the camera position; the level shown on the banner; the sink depth; the lake flight flag; the help timers. Nothing shows which fields belong together, and the code that ends a crash or respawns a rider has to clear each one by hand, so a field added later is easy to leave stale. I want related state grouped so each part can be reset as a unit and its lifetime is documented. Gameplay and the crash timeline must not change.

Right now `Player` carries `crashState`, `deathTimer`, `dying` and `fadeOut` as separate members. `runCrashTimeline` steps them, and `takeLife` clears all four one by one once `loseLife` succeeds. `respawnPlayer` writes `camX` and `camY`, reads `shownLevel`, zeroes `sinkDepth` and clears `bigJump`. Each field is a plain member, and the only thing tying it to its siblings is a naming habit, which is not even consistent: `deathTimer` belongs to the crash and `bigJump` to the flight.

The trouble is the hand-written reset. If the crash ever gains a fifth field, `takeLife` has to be remembered, and so does every other place that ends a crash. I'll put the crash fields in their own record, with default member initialisers. Then `takeLife` reduces to assigning an empty crash when `loseLife` returns true. The defaults become the single statement of what "not crashing" means. I prefer this to a helper that clears the fields. A helper is just the same list moved somewhere else, and it still drifts. Assigning the record can't miss a member.

I'll treat the camera, the banner (alpha, phase and the level used for respawning), the sink, the flight, the hop and the help hint the same way. With the grouping in place, `respawnPlayer` can build the camera in one assignment from the level base and a single `high` flag. It then derives `y` from that flag, where today it first sets a flat position and overwrites it for `stageHighSection` and `stageDownhill`. The camera lock is part of that record, so respawning sets it to false along with the position. I need to check that this matches how the lock behaved before.

Some state is deliberately not reset. Respawning clears only the sink depth. The sink phase stays as the last sinking left it, because the next sinking sets it. The same goes for the flight: only its active flag is cleared, and its speed and phase wait for the next launch. I'll say so in comments at the reset and on the records, so nobody "fixes" it into a full reset. The enum comments that name `Player::crashState`, `sinkPhase`, `bigJumpPhase`, `hopDir` and `bannerPhase` also need to point at their new homes. Every reader of these fields has to follow the rename. That covers the crash and respawn code, probably the drawing and input code, and the tests for crashes and respawning. The rest still needs a sweep, which the compiler will drive.

This is meant to change no behaviour, so the tests are the check. The crash timeline test stays unchanged apart from the renames. It pins the timer at 1 on the hit and 21 once thrown off, dying with the timer at 201 and fade at 1, the respawn with the timer at 221, camera x at 0 and the rider at 200, 540, and the life going from 5 to 4 with the whole crash back to riding, timer 0 and fade 0. The escape test starts with the timer at 228 and must still reach game over without pausing. The respawn placement test sets a banner level, a sink depth of 240, an active flight, a bird ride and locked controls. It must still see the expected camera x and y, depth 0, rolling, and the flight, bird and lock all cleared.

The two-player test sets the second rider's camera x directly, and the loose-wheel test sets the crash state to fallen. Both just move to the new names. Their numbers stay as they are, so they check that the regrouping kept the logic intact.